In the VmsmJob firmware/MSR-mode test, a failing case shows two separate failures for outcome and phases, and only the outcome check names the firmware and message. I want a single failure per case reporting end, phases, firmware and message together, to make failures easier to read.

Right now, for each case the test builds a VmsmRig, sets BtKeep to 1, runs the job, and then makes two checks. The first compares job.end with JobEnd::Ok and streams k.v and job.message. The second compares job.phases with {k.phase, 9999} and streams nothing. A broken case can therefore give two failures, and the phases one gives no hint of which firmware case it was. I can fold both into one EXPECT_EQ on a std::tuple of end and phases, against a tuple of JobEnd::Ok and the expected vector, and stream k.v and job.message once. The resend collector tests elsewhere already use this tuple-compare style, so it fits.

Some things must not change. The log checks for present and absent keys keep their own per-key messages. The expected phase list stays {k.phase, 9999}. The tuple only compiles and prints if JobEnd and vector<int> can be compared and printed, which probably holds because the separate checks already did this.